The SPID lookup in the data module reports SQL failures through the older error-dialog helper from the common messages header. That is out of step with the session's current system-error reporting. Failures here should surface the same way as other session system errors, with the same code and message text.

Right now QRV_GetSPID runs "SELECT @@SPID AS SPID". It returns the SPID text when there is a row and an empty string when there is none. On sql::SqlError it calls sfg_ErrorDlg with code "999999", a message that joins "SQL Error on Table: SPID :-\r" to e.what(), kQueryUnit, and "QRV_GetSPID", then rethrows. The need is to move this path onto the session error window's showSystemError, so SQL failures are reported like other system errors.

I'll keep the arguments identical and keep the rethrow, so callers see the same behaviour. The includes change too: session/error_window.h replaces app/context.h and common/messages.h. I still need to check that AppContext and anything else this file uses from those headers arrives through the new header or data/modules.h. Other sfg_ErrorDlg callers in this file or elsewhere probably need the same move. A test should force an SqlError and assert that showSystemError gets "999999", the composed message, kQueryUnit and "QRV_GetSPID", and that the exception still propagates.